Typing a results sheet into the meet editor needs a way to raise a warning the user can accept or refuse. For example, a mark that cannot be read could be refused, or the user could be let past it. Today the dialogs offer only Yes/No, Yes/No/Cancel and plain messages. An OK/Cancel warning is wanted, with OK as the default, and scripted tests should accept it unless told otherwise.

The dialogs have an answering mode for tests. In it, every question is recorded in state().questions, and nextAnswer pops the next queued answer. When the queue is empty it falls back to No. That fallback suits ask, whose box defaults to No. A warning whose real default is OK should instead be accepted when a test queues nothing. Otherwise every existing test that never expects such a warning would suddenly see it refused. So I give nextAnswer a defaulted "unanswered" parameter, left at No so that ask and the other existing callers keep their behaviour. The new confirm passes Yes and returns true only when the answer comes back Yes. A queued No or Cancel therefore refuses it.

Outside answering mode, confirm builds a Warning QMessageBox with OK and Cancel buttons and the app title, with OK as the default. The header needs the declaration and a comment about the answering behaviour. Tests should pin three things: an empty queue accepts and still records the question, a queued No refuses, and a queued Cancel refuses.